GtkShell::receive in the GTK shell's reply code has grown into one long function. It checks the page, turns the posted JSC value into JSON, parses the bridge message, and then handles every message kind inline. That includes the command reply closure, the title-strip drag and the maximize toggle. Reading or changing any one of these means wading through all the others. I want this split so that each step can be read on its own. The behaviour the pages see must stay exactly as it is: the same replies, errors and window actions for every message.

Today receive does everything in one body. When the page is refused, it sends bridge::error(bridge::REFUSED) and returns. Otherwise it calls jsc_value_to_json on the value, parses the text with Json::parse without exceptions, and frees the text. A discarded result becomes a null Json before it reaches bridge::parse. If parsing fails, it sends the error. If it succeeds, a switch over parsed->kind handles each kind. Invoke builds a Reply lambda and calls commands_ or reports command_not_found. Listen adds a subscription. Unlisten removes one. The folder dialog is opened or refused. Window drag calls gtk_window_begin_move_drag from the stored press. Window zoom toggles maximize. The logic is fine. What makes it hard to follow is the nesting, especially the braced invoke case with its lambda inside the switch.

I'll cut along the lines the code already has. Converting the JSC value to JSON needs nothing from the shell, so it becomes a free helper in an anonymous namespace. It keeps exactly the current rule: null when there is no text or the parse is discarded. The drag and zoom actions only touch NativeWindow and GTK, so they become free helpers next to it. The drag helper keeps the early return when press.valid is false, and it still casts the button to gint.

Dispatch needs the shell's state: next_listener_, dialog_, commands_, answer and open_folder_dialog. So it becomes a private member, act_on, taking the window, the parsed bridge::Message and the pending reply. Command handling becomes a second member, invoke, because it captures this for answer and reads commands_. After the split, receive only guards, converts, parses and hands off.

I considered making the drag and zoom helpers members too. They use nothing from GtkShell, though, and keeping them file-local keeps the header smaller. Only act_on and invoke need to be declared in the class, next to receive in the replies section.

Order matters in a few places. The refused check still comes first, and parse errors still answer before any dispatch. The listen case keeps its own braces because it declares id. Both window actions still send ok(nullptr) after acting, and the drag does so even when there is no valid press to start from. Replies for invoke still go through answer, while the other cases still call pending->send directly. That difference may matter for the asynchronous command path, so I leave it alone. The switch still covers every kind with no default, so compiler warnings about unhandled kinds keep working. The Pending is passed by const reference down the chain, and the lambda copies it as before, so the reply object stays alive until the command answers.

For tests, behaviour through the bridge should not change at all. A non-JSON or unreadable value should still produce the parse error. A refused page should still be refused before anything is parsed. Invoking with no command handler should give command_not_found for that cmd. Listen should return increasing ids, and unlisten should answer null. Drag and zoom should answer null, with zoom alternating between maximized and not. If existing tests drive receive through the message handler, they should pass unchanged. The helpers themselves are probably too thin to need their own tests.